When the console's settings cannot be saved (an unwritable settings file or folder, or a registry key that refuses writes), a save throws an exception and the console can fail during start-up or on a menu click. It should keep running. The user should be told once, on standard error and in a message box that does not block start-up, that the settings will not be kept. Later saves should be skipped. Values that have not changed should not be written again. Separately, a stored window placement with corners near the ends of the int range must be judged on- or off-screen correctly.

Today every TSettings operation opens its own store. On non-Windows that is a fresh QSettings from OpenStore(application_). On Windows the integers go through a RegistryKey. Each save ends in Commit, which throws std::runtime_error when QSettings reports any status other than NoError, or when a registry write fails. The callers are start-up code and menu slots, so an exception there probably tears the console down over a preference. Every save also rewrites values even when they are unchanged. DeviceLookup builds a whole new TSettings on every call, and the lookup runs from other threads.

I want one store per TSettings, shared by its copies, so that the lookup closure and the form see the same state. A small Store struct behind a shared_ptr holds the application name, a lazily created QSettings, a mutex and a Kept flag. Every method that reaches the store takes the mutex, because the device lookup reads from other threads and QSettings is not meant to be shared across them unguarded. Opening lazily matters for the tests: the fixture points QSettings at a temporary home, so it has to construct its TSettings after that, because the file is read on first use. Once the store is cached, a file edited behind the running console's back is no longer re-read. I accept that, and a test should pin it down.

On failure I report and do not throw. I considered returning a bool from every Save method, but then each caller would need its own handling, and the wording and once-only rule would scatter across callers. Instead NotKept sets Kept to false and prints "KALDOR Console: The settings could not be written to <location>. They will not be kept." to stderr. It then queues the message box with a zero-delay QTimer. If the box opened directly, it would block the start-up sequence that triggered the save, so the user would see it mid-start-up. Queuing happens only when the application object is a QApplication, so non-GUI tests get just the stderr line. After Kept goes false, SaveInts and SaveComDevice return early, so the user hears about it once and the console stops retrying.

Commit should refuse only on QSettings::AccessError. A FormatError can come from reading a damaged file and says nothing about whether the write worked, so it should not trigger the message. The integer writers compare with the stored value first. On Windows that means a registry read before each write. On other systems an unchanged value leaves changed_ false, so no sync happens at all. This keeps an unwritable store quiet until something actually needs saving. IntStore takes the shared Store and exposes Location() for the message. The Windows location is HKEY_CURRENT_USER plus the path. The four placement values and each single value go through one SaveInts helper, and LoadInt becomes a member.

PlacementVisible normalises the rectangle and builds a probe from its width and height. A rect whose corners sit at INT32_MAX and INT32_MIN has a width that int cannot hold. I will take the left/right and top/bottom spans in qint64 from the corners as stored and test overlap against each screen directly. That still counts a zero-area frame whose corner lies on a screen.

The tests should pin down several things. A store read once keeps returning its first values. Saving unchanged values leaves the file text byte for byte, while a real change lands. With a file where the store's folder belongs, three different saves produce exactly one stderr line. The old exception tests must go. A start-up test with a folder in place of the conf file should show the console still opening the link, the settings box arriving after the port box, and a single stderr line. The placement test gains both extreme-corner cases.